Several test files each write and read scratch files in their own way. Some define their own small helper functions, and others open a QFile inline. Some check that the write succeeded and some don't, so a failed write can go unnoticed. The tests should share one way of writing and reading files that reports failure. That keeps the tests consistent and their setup errors visible.

In this SingleInstance test, `lock_namingNoProcess_isTakenOver` builds its stale lock file by hand. It opens a QFile on `SingleInstance::lockFilePath(m_folder)`, compares the byte count written and closes the file. Later a "blocker" file under `m_home` is created just by opening a QFile for writing. Some of the other test files repeat the same pattern with their own `writeFile` helpers and `readAll` or `readFile`. One of those helpers QVERIFYs inside a void function, which only returns from the helper and not from the test. Another helper ignores the write count entirely.

I'm moving these tests to a shared test header with `test::writeFile`, which returns whether the write succeeded, and `test::readFile`. A bool return fits better than asserting inside the helper, because each caller can wrap it in QVERIFY, and a failure stops the test at the right place. The blocker becomes a write of empty contents, which still leaves a plain file where a folder is expected. The `mkpath` must stay because the lock is named after the folder's real path. The test should still prove that a lock with unusable contents is taken over and that acquiring under a file fails.